In the batch resize dialog, the spin arrows are not guaranteed to sit right beside their numeric fields in one straight column. Nothing in the tests would notice if an arrow drifted away from its field or out of line. The layout should keep them together, and a GUI test should catch any regression.

The batch resize GUI test, NothingTickedStaysOpenAndCancelEndsWithCancel, already builds the dialog and, inside a CallAfter on wxTheApp, unticks every row of the kResizeList list control. It then checks that the dialog stays open and that Cancel ends it. It checks nothing about layout, so a spin control whose arrows end up away from their text field, or that break the vertical line, would pass unnoticed. The dialog itself probably also needs its sizer fixed so the arrows sit flush beside each field in one column. That part lives outside this test, and I still need to look at it.

I want the geometry check to be shared, so I'm putting it in tests/support/DialogChecks.h as lftest::SpinsOffTheirFields. It returns the names of any offending spins, and the test compares that result to an empty vector, which makes a failure list exactly which spins are off. I run the check inside the existing CallAfter, before the rows are unticked, because by then the dialog is shown and laid out, so positions are real. The helper probably has to allow for platform differences in how spin controls are drawn.